In the transcript aligner's test helper, the flag that produces audio with digital silence between sentences is called `clean`. That name says nothing about what it does and reads like a general "tidy" option. It should be renamed so a reader of the test knows it means a recording with no added noise, the way course-book audio often comes. Behaviour should stay the same.

Today `tst_TranscriptAligner::record` takes a trailing `bool clean = false`. When it is true, the helper goes down the branch whose comment says "no noise at all (digital silence between the sentences), MP3 at 32 kb/s, 16 kHz", and there writes the spoken lesson as a WAV. The word "clean" is vague. It could mean cleaned-up timing or trimmed output, and a call site passing `true` tells the reader nothing. `noiseless` states exactly what the branch simulates. I rename the parameter in both the declaration and the definition and keep the default `false` and the logic as they are. Callers pass it by position, so they should probably compile unchanged, but I still need to check them for comments or names that echo "clean".

This is part of a wider naming pass. In `alignTranscript` I am also renaming the trimming loop counter from `sound` to `loud`, which is the count of non-quiet frames compared against `fragment`. There, too, the logic is untouched. No new test is needed. The existing aligner tests, including the noiseless recordings, should pass exactly as before, which is the check that nothing changed.